The folder-listing header exposes a POSIX file descriptor in its public interface, so any caller can build a search from a raw descriptor. That ties the header to POSIX. The header should carry no descriptor type, so it can serve other systems, and only the platform's own folder code should start a search from an open folder.

Today DirSearch has a public static FromDescriptor that takes a posix::OwnedFd, and the header includes platform/posix/OwnedFd.h. Folder is changing too. It already drops its OwnedFd member for a platform Handle, and it exposes Native() instead of Descriptor(). So DirSearch should take the same Handle type. I'll rename the factory to FromHandle(Handle) and include platform/Handle.h in place of the posix header. The other option is to keep the factory public with a Handle argument. I'm making it private and adding friend class Folder, because Folder::List is probably the only builder, and callers should go through Folder or OpenChild.

The failed-open case has to carry over. The old comment said "errno set". The new one has to say that the error of the failed open is pending, since the Handle may not be POSIX. The DirSearch implementation needs updating to pull what it needs out of the Handle, and that still needs a look. Other callers of FromDescriptor outside Folder also need checking. Tests should check three things: List() on an open Folder iterates its entries, Status() matches that folder, and a search from a failed open reports IsOpen() false.